When a save fails today, the edit is lost without any sign. That covers a recipe, the snapshots or a roll's culling records, for example when the roll's folder refuses the write. Reopening the frame or the roll reads the old state back from disk, and quitting does not try the write again.

I want every save to report where it went. Edits that nothing could take should stay in memory and be shown again when their frame or roll comes back. Quitting should try them once more, and the app should be able to tell that unsaved edits still exist, so that work is not silently lost.

Right now every persistence path in the view model is fire-and-forget. writeRecipe, persistSnapshots and saveCullingDatabase each branch between the folder call and the sample-roll call on the store, then forget about it. The loaders in loadFolder, loadSampleRoll and loadSnapshots go straight to the store as well. The store writes on its own worker, so a failed write never reaches the view model. Once a photo is deselected or a roll replaced, the only copy of the edit is whatever made it to disk.

The root cause is that nothing comes back from a save. The store side is gaining a Done callback on each save method, plus a second place to write to (the kept-rolls directory), which lets the view model hear an outcome. Those callbacks fire on the store's worker, though. I can't touch view model state from there, and I don't want to block the GUI thread waiting for a return value. My plan is to have the store post SaveReports into a shared ReportInbox. The inbox's wake-up queues takeSaveReports onto this object's thread through QMetaObject::invokeMethod with a queued connection. The destructor closes the inbox first, so a report that lands late cannot queue work on an object that is going away.

To avoid repeating the folder-versus-sample branching in each caller, I'll describe each write as a SaveTarget: a kind, an optional location and a frame id. recipeTarget and snapshotsTarget build it from a photo. For culling, the location is the owning folder, or nothing for the sample roll, which saveCullingDatabase detects through an empty owner path. One save(target, value, then) helper dispatches the write and keeps the value. If the report says nothing took the write, the value moves into unsaved_. The loaders then check unsavedValue(target) before they check the store. That applies to recipes in both roll loaders, to snapshots, and to the culling database before rekeyByFilename runs. An edit that failed to save therefore comes back exactly as the user left it. writeRecipe gains an optional continuation, probably so that synchronisation can count outcomes per target.

Ordering needs care. replaceRoll already flushes the pending save. It now also has to take the reports still waiting, so that any failure from the outgoing roll is in unsaved_ before the next roll reads. Otherwise reopening the same folder straight away could read stale disk data. On reopening a folder I also drop its entry in rollSaveOutcomes_, keyed by KeptRollFolders::rollKey, so that where its saves go is reported again. saveAllOnQuit becomes saveAll plus ending folder access. saveAll writes the current recipe, culling data and snapshots, retries every unsaved edit, waits for the store and then takes the reports immediately. It stays safe to call more than once.

Beyond this file, the header needs the target, report, unsaved and tally types and the new public methods, including hasUnsavedEdits. The store interface and its implementations take the Done parameter, and the session store refuses early saves by reporting failed. The in-memory test store reports written. The synchronisation code probably needs to route through writeRecipe with a continuation as well, and that still needs a look.

Tests should use a store that reports failed. With it, an edited recipe has to survive reloading the folder and the sample roll, and the same goes for snapshots and culling records. hasUnsavedEdits should be true after a failure and false once a later write reports written. saveAll should retry the failed edits. Changing rolls right after a failure should still find the unsaved value. Destroying the view model while a report is still pending must not run takeSaveReports afterwards.